Today each IPC connection's reply queue is bounded only by itself. A local user who opens many connections and never reads from them can make the daemon's memory grow with the number of connections, and each one stays under its own limit. Replies queued for all of one user's connections should share a per-user budget. When that budget is exceeded, the connection holding the most should be shut down, and the user's other connections and other users, including root, should carry on. Bytes should also count until they are actually written, not just until the writer dequeues them.

Right now `Outbox::Sender::queue_locked` counts lines and bytes in `Shared`. If either goes past kMaxLines or kMaxBytes, it sets `overflowed` and shuts down `fd`, all under `shared_->mu`. `taken_locked` subtracts a line's bytes as soon as the writer pulls it off the channel. So a line the writer holds and is still writing no longer counts. Nothing links one connection's queue to another's. A user with many connections therefore multiplies the per-connection bound, which is the gap to close.

I'll add a constructor that joins a `ReplyBudget` under the peer's uid and keeps the returned `Share` in `Shared`. Every queued line is charged to it once it is actually sent into the channel; a failed send charges nothing. The budget may pick another connection to shed, so shutting a socket down has to work from outside that outbox. Another connection's producer can trigger it while holding its own `mu`. Taking the victim's `mu` from there could deadlock, so I'll put the fd behind its own `fd_mu`. A `Shared::overflow()` that takes only `fd_mu` does the exchange-and-shutdown. `disarm` takes `mu` and then `fd_mu`, and that order must never be reversed. The callback captures a weak_ptr so that a dead outbox is simply skipped. The charge can shed the connection that is charging, so `queue_locked` returns `!overflowed` after charging rather than plain true.

For counting until written, the writer keeps `taken_bytes_`. `next()` calls `written_locked()` first, which subtracts those bytes from `shared_->bytes` and credits the budget. Lines taken through `try_next` keep counting until the following `next`, which matches the header wording. When the Writer is destroyed it clears its share. Whatever is still queued leaves with the receiver, so the account shouldn't keep it. The connection coroutine now takes a budget and uid, and callers will need updating, probably wherever connections are accepted.

Tests should cover the budget on its own: the connection with the most is shed and only that one, and credits, a connection that ended, and a shed connection stop counting. Root and other uids keep separate accounts. They should also cover outboxes sharing a budget. Pushing past it shuts down the largest one's socket (the peer reads EOF) and makes its later push fail, while the others continue. A line stops counting only once the writer asks for the next one.